When a new remote cursor picture arrives, the player moves the local pointer to where the game machine put its cursor. X then reports that move as ordinary motion, and it is sent back as the user's own movement. The cursor on the game machine therefore jumps a second time by the same distance. Only real user motion should be sent.

WindowInput tracks the last root pointer position in lastRootX_ and lastRootY_ and probably computes relative motion from them when X delivers motion events. When RemoteCursorWindow::warpTo calls XWarpPointer, the resulting motion event looks the same as user motion. The delta from the old recorded point to the warp target is reported, even though the game machine already put its cursor there. The fix I want is for the cursor window to tell WindowInput just before it warps, through a warp hook that follows the existing input-reset and presence hooks. WindowInput then sets lastRootX_/lastRootY_ to the target, so the motion that follows gives a zero delta. This works better than trying to spot and drop synthetic events afterwards, because X gives no reliable way to tell them apart.

The hook runs on the window thread, like the others. It has to be cleared in the destructor's unhook next to the other hooks so the cursor window never calls into a destroyed WindowInput. A test should show that a cursor picture with a position, followed by a click, sums to zero relative motion and reports the absolute point 2048,2048. Later real motion of 30,-20 should still come through whole.